When a spectrum's values are all finite but their spread is too wide for a double, the frequency plot still tries to draw curves, and it gets no usable axis range. That case should show the same message as NaN or infinite values, and a test should cover it.

Today SetupFrequencyPlot finds hi and lo for each curve and stores them in CurveMax and CurveMin. It probably sets state.Finite to false only when a value itself is NaN or infinite. A curve whose values run from -1.5e308 to 1.5e308 passes that check, yet hi - lo overflows to infinity. Any axis scaling built on that span then breaks. The cleanest fix is to treat an infinite span like an infinite value: once hi and lo are known, check std::isfinite(hi - lo) and clear state.Finite if it fails. The draw path already shows a message in place of curves when Finite is false, so that path needs no change. I could try rescaling or halving the values to avoid the overflow, but an axis that can't be represented has nothing useful to show anyway.

For the test, I extend the existing non-finite loop with -1.5e308 as the bad value at index 10. I also make the last point 1.5e308 so the span overflows while every value stays finite. The NaN and ±HUGE_VAL cases should still behave as before with that high point present.